The engine reports progress only by posting a window message to a host window handle and row passed into every run, through a process-wide message poster. It is stopped by a process-wide stop request that the engine clears when a run begins. A stop asked for while the packets are still being counted can therefore be lost, and one run's stop can leak into another. Progress can only reach a window. Each run should instead carry its own progress callback and its own stop flag, owned by the caller, so hosts and tests can watch and cancel one run.

Today `run_engine` takes a `HostWindow` and a row after the packet total and the second count argument. `post_progress` works out the percent from `step_count` and `packet_total`. When a window is set, it sends `WM_CONVERSION_PROGRESS` with the row and percent through whatever `set_message_poster` installed. Stopping goes through `request_engine_stop`, a global the engine resets when a run starts, after counting packets. Tests have to install and uninstall the poster by hand, set `host_window` and `host_row`, and the host code probably threads a window handle through its requests. That handle is likely the trailing `nullptr` in `ConvertRequest`, which still needs a look.

The root problem is that both channels are global and tied to one window type. Clearing the stop state at run start is a race. A stop requested during packet counting is erased, so the run carries on, and the host can't say which run it meant to stop. I'll give the engine a per-run hooks value. It holds a `progress` callable taking the percent, and a `stop` pointer to a `std::atomic<bool>` that the caller owns. `run_engine` takes it as its final argument, and `run_hooks` points at it for the duration of the run. I considered keeping the poster and adding a per-run flag beside it. But that keeps the window coupling and the global install-and-reset dance, so callbacks it is. The host can translate the percent into its own message or a `show_percent` call.

There are a few edge cases. The engine must only read the token and never clear it. A token already set before the run begins should end the run before its first step, with no progress reported. With no progress hook, `post_progress` must still compute and return the rising percent and just report it to nobody. Short runs that haven't reached 1 percent report nothing. Nothing here caps the percent at 100: with a total of 200 and 1000 steps it returns 500, and the existing loop already reports up to 200.

Callers need updating too. The conversion fixture's `run` helper takes hooks instead of a row and window. The in-host thread test sets its own token instead of calling `request_engine_stop`. The batch tests stop passing a window, and their fake host gains a way to see percents. In this file, the small `run` wrapper drops its last two arguments. The progress tests install hooks through a scope guard that restores the previous `run_hooks`, so a failing assertion doesn't leave a dangling pointer to a local for later tests.

The tests should pin down the following. Rising steps against a total of 200 produce exactly 200 reports, starting at 1 and ending at 200. An empty hooks value still returns 500 and reports nothing. Nine steps of a thousand return 0 and report nothing. A full conversion's reports strictly rise and end at `step_count * 100 / total`. A stopped run leaves the caller's token still set. A pre-set token ends the run before any progress.